Loading a catalog file reports failure in its own way: a result struct carrying an ok flag and an error string. Every caller has to remember to check the flag. The CLI and the editor window also each repeat the same three-catalog loop, with slightly different rules for where to look. We want loading a catalog file to report its failure the same way other file operations in the project do. A file that cannot be read should be told apart from one that yields no rows. Catalog finding and loading should live in one shared place.

Right now LoadCatalogFile returns a CatalogLoadResult with ok, error, skippedLines, notice and report all side by side. On a read failure it sets ok to false and fills error with a message naming the file and the reason. When the file parses to zero rows it also sets ok false, and appends the notice to the error text. In both cases the caller gets an object whose report and notice fields may or may not mean anything. The struct mixes the failure case with the success payload, and nothing forces a caller to look at ok.

I want the function to return Result<TCatalogLoad>, where TCatalogLoad keeps only what a readable file gives besides its rows: skippedLines, notice and the parse report. An unreadable file becomes a FileError with the same message as today. A file with no usable rows becomes a FormatError, and its text still has the notice appended when there is one, so the reader still learns why the rows were skipped. That split lets callers react differently to a missing file and a malformed one. I keep the order of operations unchanged: clear the catalog first, lend rowLines to the report during AdoptCatalogText, then reset it to nullptr.

LoadCatalogs in this file duplicated what the CLI's LoadAll and the form's LoadCatalogs each do, with different folder search. Rather than convert it in place, I drop it and let a shared DataFiles module own the finding and loading of all three catalogs. The CLI and the form then go through that one place. The header needs model/Result.h and a pointer comment in place of the old declaration. Callers that read .ok or .error need a look and must move to the Result API.

Tests should cover three cases. A path that doesn't exist should yield a file error whose message names the file. A file with only junk lines should yield a format error that includes the notice. A good file should give a value whose skippedLines matches report.skippedLines, with rowLines filled when a vector is passed.